Pasting with Ctrl+V (or Shift+Insert) into an editable field in the native view, such as the find field, does nothing useful today. Clipboard text should land in the field as if typed: appended to what the field holds, or replacing its content when that content is shown all-selected. That way a pasted search narrows the list just as typed text does.

Today native_view::key turns a key event into a virtual key code, when virtual_key yields one, and hands it to m_document.key_input along with the modifier states. Nothing reads the clipboard, so a paste shortcut reaches the document only as a bare key, and the focused field never gets the clipboard's text. The web page appears to deliver edits as the field's whole new text, and m_document.text_input takes exactly that. So I catch the paste here, on key-down only. I match QKeySequence::Paste plus Shift+Insert with only Shift held. I go ahead only when m_document.focus() is editable, and I build the new text myself: the clipboard text goes after layout::get_inner_text, or takes the place of everything when the "all-selected" attribute is set.

An empty clipboard changes nothing, but the event is still consumed. Every paste path calls schedule_timer and returns early, so the key never also reaches key_input. A paste with no editable focus falls through to the normal path. The test should put known text on the X clipboard with xclip, press ctrl+f then ctrl+v, and check that the list narrows to one matching quote. It should also check that Escape brings the full list back.